Ports mapped to the simulator (a device name like "sim" or "sim:speed=…") no longer open in the transceiver and connection tests. The simulator has to be opened through the serial device table, the same way the program, the command-line tool and the exchange library open it. That way these tests exercise the real open path instead of an arrangement that only exists in tests.

The test helpers include AnalyserSimulator.h and use PortMapping to set an environment variable KETRA_COMn to a device string. The code under test then resolves and opens that string. The simulator backend is now a named entry in the device table, and it is registered explicitly at start-up: the GUI and CLI mains call registerSimulatorBackend, and so do the window tests and openInstrumentPort in the library. So a test process that only sets KETRA_COMn to a "sim…" string never gets the backend registered, and the open fails. Test binaries have no main of their own to do it in.

The natural place to register is the PortMapping constructor, because every test that maps a port passes through it before anything opens. I call registerSimulatorBackend there, just before setenv. The simulator test's second call checks that registering again changes nothing, so repeated mappings within one binary are harmless. Mappings to a pty device path simply never use the backend. Registration is permanent, and the destructor only unsets the variable, which matches how the program behaves. The existing connection tests that map "sim" ports should pass again, and the simulator test already pins down opening by name and the errors for refused options.